When a file import fails part-way, for example because the disc fills up, the user gets only the raw error. They are not told which records are already in the book, or from which line of the file a new import should start. The lines of committed batches do stay, so the user cannot tell what happened. A run that stops part-way should report how many records it added or changed, where in the file a fresh import would continue (or that nothing was stored), and the failure's own message. The import window should then become usable again.

Today `run` begins a batch, handles lines and commits every `ImportBatchSize` lines. On any exception it calls `finish()`, which commits whatever batch is still open and saves the history if it changed, and then rethrows. A failed post or line is swallowed as a refused record (`post` returns false, the line handler returns `ImportCode::Other`). A full disc or failed write rolls back everything since the last commit, but the run carries on as if only one line had failed. The caller only sees the original exception, so nobody can say what the book kept.

I want the header to declare a stop record: whether it was an update, the stored count, the stored lines, the first data line of the file and the reason. It also needs a message builder and an exception carrying the record, deriving from the project's `Exception` so the window can show `message()`. Errors before the first line (cannot open, not Shift-JIS) still raise as they do now.

The engine will track `stored_` counts at each commit. The line handler and `post` will rethrow when `inBatch()` turns false, since that means the batch itself was lost. Then `stopAfter` tries a last commit, ignores a failing one, saves history and throws the new exception. Moving `beginBatch` inside the try means a failure there is reported the same way.

The window catches the new exception, re-enables its groups, remembers that something was stored, and shows the message. Tests should check the counts and message for a stop after a committed batch, for a stop with nothing stored, and with and without the skipped first line.